The configuration fuzz harness's reference reading of a file no longer matches how the property store reads it. The store now keeps only names that have a default, forgetting any other, and a line longer than 64 KiB sets nothing. The harness still treats every name the file sets as something the store should return, and it reads lines of any length. That will raise false failures. The harness should check the store's real contract, so that a failure points at a true bug.

Today referenceSettings splits the text into lines, trims each one at a NUL, and records the last non-empty value per name. The main loop expects the store to return every name that has a non-empty expected value. A name the file only mentions must keep its default, or stay unknown if it has none. Under the store's new behaviour the first expectation is wrong. A name without a default, such as net.slp.extra or any junk key, is now forgotten, so store.find returns nullptr. A line over 64 KiB, its newline not counted, contributes nothing even when it looks like a valid setting.

I'll make the reference skip any line whose length exceeds 65536 before trimming or looking for the NUL. The bound has to be strictly greater than, because the store's tests show a line of exactly 64 KiB is still read whole. One edge needs a look: a byte-order mark isn't counted toward the store's limit, but the reference measures the raw line, so the two could disagree at the boundary. Splitting on '\n' leaves a '\r' on the line, and the store's line length probably counts that too, but I should confirm.

In the checking loop, I'll branch on defaults.find(key) first. If there is no default, any value is a failure. If there is a default and the expected value is non-empty, the value must be present and equal. Otherwise the default must survive unchanged. The "stays unknown" case folds into the first branch. The header comment must state both new rules so the harness's claims match what it checks.